A TS-2000 set up as the "Others" radio type, with its single VFO on the downlink, does not get receive-side Doppler tracking the way other radio types do. It should get its downlink corrected on that one VFO, with no side-selection strings and nothing sent at opening or CAT-on.

The TS-790 tests show how side switching works for a dual-sided radio: commands such as "TN39;" select a side and go out along with frequency strings. A radio configured as "Others" in KenwoodPar.SQF at 9600 baud, with trace off, has no side strings. I suspect the present code either still expects a side/VFO pair before it tracks, or sends nothing at all for this type. That would leave a single-VFO Kenwood with no Doppler correction. What I want is to treat "Others" as having one receive VFO, and to write only the FA frequency command for it.

The test starts with the radio at 435600 kHz and expects no commands at start. It selects RS-44 and drains the select-time commands. After one tick it expects exactly "FA00435638547;", and the state's kHz[0] should read 435638.547. This fixes both the FA formatting with eleven digits in Hz and the stored value. I still need to check how the "Others" branch handles the uplink, since only the receive side should be written.